An upload ID that comes back from the init call and is not a valid resource ID is already rejected and never saved. But an invalid ID that is already in saved resume state still gets used on resume. It goes into request paths to the service. Resuming with such a saved ID should fail with "Invalid resource id." before any request goes out.

The existing test shows that when init returns an upload ID like a malformed one, the upload fails with CoreError::other("Invalid resource id."), and both uploadId and the journal stay empty. That only covers IDs fresh from the server. A resume reads uploadId (and, in finalize_session, transferId) from saved state. Those values are probably assembled into paths under /api/desktop/v1/uploads and /api/transfers without the same check. So a corrupted or hand-edited state file would still produce requests. I want the check applied to saved values too, before anything is sent. In finalize_session that means calling api::check_resource_id on the transferId before finalizeAttempted is set and saved. The uploadId used in the resume path needs a similar guard, which I still need to find and confirm.

The test should extend the existing case. It clears faults and the request log, plants "up_1.2" as the saved uploadId, and calls upload again. It should expect the same error and no requests at all to either the uploads or the transfers endpoints. The test gets renamed to cover both cases.